The diagram dialog still builds its OpenGL view by hand and pulls its form helpers and dialog texts from old locations, unlike the other dialogs, which now share common form-building headers. It should be brought in line: same include locations and the same one-step way of creating a named, placed control whose loading follows the form.

Today TDialog_Diagramm includes "app/FormParts.h" and "scan/files/DialogTexts.h", while the sibling dialogs are moving to "shell/FormParts.h" and "shell/DialogTexts.h". So this file has to follow or it will point at the wrong headers. The OpenGL1 view is made with new TOpenGL(this), then SetName, SetParent and SetBounds are called one after another. The comment above it says the control is made without running Loaded at once, so the context gets built after the form is made, on the control's own child window. That timing must not change.

Rather than keep the hand-written sequence, I will use MakeControl<TOpenGL> with this as owner and parent, the name "OpenGL1", Bounds(FrameLeft + 2, FrameTop + 2, FrameWidth - 4, FrameHeight - 4), and TLoading::WithForm. This matches how the other dialogs now create their controls. WithForm should probably keep Loaded deferred until the form loads, but I still need to check that MakeControl handles it that way for TOpenGL. The Transformation settings after it stay as they are. A test should check that OpenGL1 keeps its name, parent and bounds, and that its GL context is still created only once the form has been made.